Writing a converted file (the new AAC/M4A output, for example) through the output file can fail or end up incomplete. The file is opened for writing only, but the encoder probably has to read back what it already wrote. Output files need to support both reading and writing so that every format finishes correctly.

Today `OutputFile` opens its file write-only in both places. `CreateUnnamed` does this for the O_TMPFILE path, and `CreateNamed` does it for the part file, which it creates with O_CREAT | O_EXCL | O_NOFOLLOW inside a retry loop. That was enough for sequential writers. The encoder session now writes containers that must be seekable, such as AAC and FLAC, and the tests open their own descriptors with O_RDWR. My reading is that the muxer probably reads earlier bytes back while it finishes the file, and a write-only descriptor refuses that read. I want to confirm exactly which muxer needs it.

The fix is to ask for O_RDWR in both paths and change nothing else. I could keep a second descriptor just for reading, but that adds state for no benefit. O_TMPFILE accepts O_RDWR as well as O_WRONLY, so the unnamed path still works. The other flags, the 0666 mode, the EEXIST retry and the later commit stay the same. A test should run an M4A conversion through `OutputFile`, first on the unnamed path and then on the named fallback, and check that ffprobe reads the committed result.